While a long task runs, such as Update & Suppress or a plugin install, the panel only shows the busy label and the progress bar. The pilot has no way to stop it. I want a Cancel button beside the progress bar while a stoppable task runs. Pressing it should ask the task to stop at its next safe point, and the button should then stay disabled so it is not pressed again. Tasks that cannot stop, such as a restore, should show no Cancel at all.

The panel works from a snapshot. copyPanelState takes a copy of appState and of the server and status state while holding the lock. buttonStates then turns that PanelCopy into enabled flags, such as showAllOrHide and packChoices, which depend on being idle. The snapshot does not carry anything about cancelling, so the window cannot decide whether to offer Cancel. The app state is gaining two fields: taskCancellable, which the task sets itself through allowCancel, and cancelRequested, which requestCancel sets. I copy both into the PanelCopy in the same locked block as the label and the progress.

In buttonStates I keep "shown" separate from "enabled". The button is shown only while taskBusy is true and the task has declared it can stop. That way a restore, which never calls allowCancel, never shows the button. The button is enabled only while no request is pending yet, so a second press does nothing. I don't make Cancel depend on the usual idle checks, because it only makes sense while a task is busy.

The test should cover three things. No Cancel appears during a non-stoppable task. Cancel is enabled and sits beside the bar during a stoppable one. After one click, cancelRequested is set and the button turns disabled on the next frame.